Today a revision pending at another site can only be accepted or rejected there. A site can already file a decision request asking the owning site to act on it. Nothing on the owning site's service reads its open requests, though, and nothing marks them done or failed, so they sit unanswered. The owning site's history service needs a way to learn its own open requests, oldest first, and to settle each one as done or failed with a reason. That work has to happen on the same thread that writes the rest of the history.

The recorder now queues three kinds of work for its single thread: transfer records, revision actions and heartbeats. HistoryWriter only knows how to write those. It has no way to read the decision requests a site owns, and no way to mark one settled. The store already files and lists requests. What is missing is the owning site's side, which must read its open requests and close them. That reading and writing belongs on the recorder's thread, because the database may be held by another process, and the recorder already manages the writer's lifetime and reopens it there.

I'll add two virtuals to HistoryWriter. openRequests returns an optional list, with nullopt meaning the read failed. settleRequest takes an id, a done flag and a result. The base defaults are an empty list and false, so existing fakes keep compiling. On the recorder I add checkRequests and settle, queued as two new variant alternatives, RequestCheck and Settlement. I considered letting the caller query the store directly, the way RevisionDesk::ask files a request at once. The check should instead come after the records queued before it, so it goes through the queue. Its answer is handed to a new RecorderOptions::requestsOpen callback.

There are several edge cases. Repeated checkRequests calls should not pile up, so if a RequestCheck is already queued, a new one is dropped because the pending one answers both. If the thread is stopping, or the previous record left the database held, the check is skipped rather than retried. A nullopt from openRequests resets the writer so the next check reopens it. If settle is called after stopping begins, its callback runs at once with false and "the history is closing". Otherwise the callback gets whether the write happened and, on failure, the writer's error.

Beyond this header, the real writer has to filter requests by its own site and open-only, reversed into asking order. The history store's settleRequest and the request field on RevisionAction need a look. Tests should pin down two things. Accepting with a request attached settles it Done at the action's time. Applying against a request that is already settled is refused with "settled already" and leaves the revision pending.